A sample file can be a plain blank-separated matrix with a header line of factor names. Today that header is rejected unless the names are separated by commas. Blank-separated names should be accepted too. The parsed sample table should also remember which file it came from, so a study can record that file and check it later.

In parse_samples, the first line is treated as a header when it is not numbers only. The header is split with split_commas and must match the factor names in order. A matrix whose values are separated by blanks, with a header of names separated by blanks, therefore yields one field. The column count does not match and the header is rejected. I want to switch to split_values, which is probably what the data rows already use. That keeps header and rows consistent and still accepts comma-separated names. Writing a separate blank splitter would duplicate logic. A test should pin down a blank-separated header, a comma-separated one, and a mismatched name that is still rejected.

Separately, the study definition now records the content hash of the sample file. The parts checker compares the hash of samples->file_name against it. So parse_samples sets table.file_name from its file_name argument. Other places that build a SampleTable may need a look, because an empty name is simply skipped.